Windows write report parameters as "name;value;true" or "name;value;false". Today the last part is ignored, so a value marked false overrides the template's default. It can also win over a real value when it comes later. A false value should only be a proposal. It should apply when no true value names the parameter, and before the template's default.

At present parseParameterField returns a name and value pair, and ReportControl::run pushes every field into RunInputs::parameters. The trailing true or false is parsed past and then thrown away. As a result, "NumFolio;1234;false" after "NumFolio;77;true" probably ends up as the value, depending on how render resolves duplicates. I'll have the parser return the flag alongside name and value, with current defaulting to true when there is no last part. The control then routes each field to either parameters or a separate proposedParameters list. I prefer that to keeping one list with a flag per entry, because render can then resolve in a clear order: a given value, then a proposed one, then the template default.

Lookup must stay case-insensitive, as it already is for parameters ("hasta" and "HASTA" against "Hasta"). The render test should check all three steps: default 2, proposed 5, given 7. The control test should check field order and true overriding false, and that two true values still let the later one win.